The help keys do nothing useful today. Shift-F1 on the menus or in an editor is swallowed without showing an index. F1 on a menu item shows no topic, and F1 and Shift-F1 handed on by the Revise\Organize list are ignored. Help windows and the help index can never come to the front. Users need working context help and an index that can be browsed from the menus, editors and lists.

Right now dispatch_key eats key::help_index for the pulldown and the editor and returns true, but nothing opens. F1 goes straight on to menus_.pulldown_key. The s_help and s_index cases return false because neither object can exist yet. show_help_topic and show_help_index are empty bodies. The help windows and the index window now exist as members (help_ and index_), so I can connect them here. Shift-F1 calls index_.open_index() and still returns true. If there is no help file the index can't open, but the key is used up all the same, which matches the old swallowing. The s_help and s_index cases forward to help_.help_key and index_.index_key. The two host hooks call help_.show_help(topic) and index_.open_index().

For F1 on the menus I ask menus_.pulldown_cursor_item() for the item under the cursor and consume the key only when help_.show_help succeeds. Otherwise F1 falls through to pulldown_key as before. That keeps menu behaviour the same when there is no topic or no help file. I limit this to s_pulldn. Editor F1 goes through the help hook that start_up wires up in define_help. Tests should cover: F1 on a menu item that has a topic opens help; F1 without a topic still reaches the menus; Shift-F1 with no help file is consumed; keys reach help and the index once they are in front.